Today the editor's header works out what kind of sound is loaded by reading its name: a trailing "*" means a variation, and a name like "Slumpat BAS" means a random sound. A sound's kind should instead be part of the processor's state. It should travel with every edit and every undo step, and it should still be restored correctly from saved states, which carry only the name. That keeps the header, the caption and the preset checks consistent.

Right now refreshPresetHeader, soundCaption and shownSoundName each ask the name what the sound is. They check endsWithChar('*') or isRandomSoundName, so every place that needs the kind repeats the same string parsing. I want the processor to hold the kind explicitly. applyEdit takes the kind to give a renamed sound, and a variation of a random sound stays random. The editor then just asks currentSoundKind(). Saved states still carry only the name, so on restore the kind has to be derived from it the way the header always did it. That rule lives in soundKindOfName, and a restoreSoundNamed helper lets tests set a sound by name instead of poking presetName directly.

In this state-restore test I want to pin down the mapping. A plain name like "Mörk Källa" is factory, and so is the empty name. "Sotig Container*" is varied. "Slumpat BAS" is random with or without the "*", so random wins over varied. The edge case is a restored state that has no name entry. Missing entries keep their values, so the kind must stay varied and the name must stay "Sotig Container*" rather than falling back to factory. Other tests need a look too. The content tests should switch to restoreSoundNamed, and the variation tests should check that each change and each undo step carries its kind.